Catalog date-times such as LAST_UPDATE, feed timestamps and database timestamps are built in local time, so their meaning depends on the machine's time zone. A time that falls in the hour a local clock skips in spring comes out invalid or shifted, and the same data can produce different output in different zones. These values should be treated as plain wall-clock readings: kept exactly, valid every time, and the same in every zone.

Right now zeroDateTime and FeedDateTime construct QDateTime from a date and time with no zone, so Qt treats them as local time. If a feed says 02:30 on a spring-forward night, that QDateTime is invalid or gets moved to another hour. The values were never moments in a zone, only naive readings. Holding them in Qt::UTC keeps every date and time valid and unchanged, because UTC has no clock changes. I'll put that in one place, a naiveDateTime(date, time) helper, and use it for the zero date and both feed parse paths. That's better than patching each call site with its own spec.

The SQL driver is a second source. It hands back timestamps built in local time. Those can be invalid inside the skipped hour, but the date and time it was given are kept. So a QVariant overload turns a null value into an invalid QDateTime, as before, and otherwise rebuilds from the date and time parts. readLastUpdate, the master feed's valueText, the changed-copy stamp and the demo generator all need switching over. A test should parse a feed time inside a DST gap and read one back from the database, and confirm the date and time stay the same.